The coverage test that checks cells shown in whole-game runs only reports "cells with no role, drawn by a default", each listed with the rows that showed it. That mixes two different failures: the generator never reached a shown row at all, or it reached the row but gave some cell no role. A maintainer reading the failure cannot tell which fix is needed. The test should report, separately, the shown rows the generator never meets and the cells that still fall back to their sheet's default, so each gap points to its own cause.

Right now the test gathers the (set, row) pairs that the recorder's files list for runs newer than this executable, and it requires at least one such run. It then builds the role map with FindCellRoles and walks every cell of every shown row. A cell is skipped if its sheet is not drawn by role, if it has sheet words, if it is a still or edge mark, or if it has a role other than kUnused. Anything left goes into a map from "<sheet> <cell>" to the rows that showed it, and the single expectation prints that map.

The weakness is that a kUnused cell can mean two things. The generator may never have walked that row, so none of its cells could get a role. Or it walked the row and still left a cell unassigned. The current message treats both cases the same way. So a whole unmet row shows up as a scatter of cells, and its real cause stays hidden.

To tell them apart, the test has to know which rows the generator actually meets. The role map only records results per cell, so it cannot answer that. I will have FindCellRoles take a callback that it calls with each (set, row) it visits, and the test will fill a set from that callback. The change to FindCellRoles, and to any other callers it has, still needs a look. A callback seems better than adding row bookkeeping to CellRoleMap, because only this test needs to know which rows were visited. It also costs other callers nothing, as long as they can pass a no-op or rely on a default.

Inside the cell walk I keep the same filters but no longer let an assigned role short-circuit. A row counts as unmet only when it has at least one cell that passes the filters and the generator never visited it. A row whose cells are all exempt does not need to be met. Separately, any remaining cell whose role is kUnused goes into a by-default set. Both results become ordered sets of strings, which removes repeats when the same row or cell comes up more than once. Because the cell list no longer carries the rows that showed each cell, the map include can go.

The test then makes two expectations: one for unmet rows, printed as set/row along with the run count, and one for cells drawn by default. The first pins down that the generator reaches every shown row that matters. The second keeps the original promise that no shown cell relies on its sheet's default. The test name and header comment should be reworded to describe rows being met.